The purchase order save and the sales return save each repeat the same four line checks: quantity, price, total, and total equal to quantity × price. Each builds its own "pada" label. These should live in one place, so both documents keep refusing a bad line with the same messages and cannot drift apart.

Today the purchase order check reads each grid line with readLineAmounts. It then calls checkQuantity and checkAmount twice, each labelled with " pada " plus lineLabel(row), and checkLineTotal with the row. The sales return check makes the same four calls on the line's own jumlah, harga and total, building "Jumlah pada " and similar texts. The refusal texts come out identical, so one shared routine can replace both copies without changing any message. I'll put checkGivenLine next to numberDocument in the shared save helpers and declare it in their header. It takes the three numbers and the row rather than a LineAmounts, because the sales return line isn't read through readLineAmounts. This file needs to include core/document_checks.h for the individual checks.

While touching the purchase order I'll fold CheckedLine's three doubles into a LineAmounts member. The inserts into dorbeli then read line.amounts.jumlah, harga and total. A test should confirm that a wrong total or a zero quantity on, say, row 2 still gives the same refusal text for both documents.